The "Enter Your Avp Directory" dialog is laid out with fixed places meant for Windows' 11-pixel MS Sans Serif dialog font, but it takes the desktop's font. With a larger desktop font, such as 12 points at 96 dpi, the lists show only a few rows, names and captions are cut off, and controls can run into one another. A long current-directory path is also just cut. The dialog should grow with a larger font, both when first shown and when the font changes later, so the same rows and whole captions stay visible. It should look exactly as designed at the designed font or a smaller one. A long current-directory path should show its end.

Right now Tavpdirdlg places every control with setGeometry at pixel values chosen for the designed font. In setVisible, on the first show (detected by the group box title still being empty), it sets the "Current AVP Dir:" title and sizes olddir to 290 wide at its sizeHint height. The dialog has a fixed size. Nothing reacts to the font, so a bigger desktop font makes text taller while the boxes stay the same size. That is why rows and captions get clipped.

I'll record the designed places once, at the point where the first-show setup already runs. That means the dialog's size, the geometry of each direct child, and olddir's geometry. olddir lives inside GroupBox1, so findChildren with FindDirectChildrenOnly does not return it, and I add it myself. After that, a layout pass computes a scale: the current font's lineSpacing divided by the designed font's, clamped to at least 1 with std::max. A smaller font therefore keeps the designed places. The pass reapplies setFixedSize and every geometry scaled and rounded with lround. olddir's height follows its own sizeHint rather than the scaled height, so the label fits its text exactly. I override changeEvent and rerun the pass on QEvent::FontChange. The pass returns early while nothing has been recorded, because font changes before the first show must not act on an empty list.

I'm scaling proportionally instead of switching to Qt layouts because the dialog's designed pixel look has to stay exact at the designed font, and an existing test pins 308×187. Layouts would change the spacing everywhere. Lists don't have a clean per-widget font hint, so scaling by line spacing keeps roughly the same number of whole rows. For the path, I swap olddir's QLabel for an ElidedLabel so a long GameDir shows its end rather than its start. The header comments on presetFromGameDir should now say that olddir shows GameDir.

For tests, looksAsDesigned should set the designed font explicitly. A new test should compare whole rows in DirectoryListBox1 and FileListBox1 against the count at the designed font, for 16 and 22 pixel fonts. It should also check that the dialog grows, that the size stays fixed (minimumSize equals maximumSize), and that the position is unchanged. It needs a case where the font changes after the first showing, and a 9-pixel case that keeps 308×187. A separate test should check that the current directory shows the path's end.